When "Fetch all missing" runs from the GUI, the user gets little sense of progress. The status line shows the current machine, but the main window title does not change. The catalogue view shows nothing about the step. There is no byte count for the current download. Once the run ends, nothing remains to say what happened to each machine. The user wants to see "n of m, NAME.dll" in the title and the view while it runs, plus a byte progress bar. At the end, a results table should stay on screen, with the same columns the command-line fetch-missing prints.

At the moment the model only calls setStatus with "Fetching missing machines: n of m, NAME.dll" for each match. The window title stays fixed, and the catalogue window's bottom row holds just the status line. The transfer layer does not report download progress to the UI. Each machine's clearLog wipes the log, so only the last machine's lines survive. The per-row result text ("installed", "moved", "no match", "failed: …") is built only inside the command-line runner.

I'll have the model emit a step signal with "n of m, NAME.dll" (trimmed numbers) per machine, and an empty step when the run ends. It will also forward progress(received, total) as a byte signal. MainWindow turns the step into "Gearwarden 1.0 - fetching …" and restores the plain title on the empty step. The catalogue window gets a step label and a progress bar; the bar hides on transferFinished. When the run is a FetchAll with results, MainWindow opens a results dialog holding a table. I'll move resultText onto FetchResult so the CLI and the dialog share one wording and cannot drift apart. QProgressBar takes int, so I clamp to INT32_MAX; an unknown total (-1) becomes range 0, which is busy mode. clearLog must skip while fetching all, so the whole run's log survives.

The test hooks the progress signal and records the title, the step label and the bar maximum at the first tick. It checks that the maximum equals the served zip's size. It then waits for the results dialog and compares the first table row with {"Acme Kick.dll", "generator", "Acme_Kick.zip", "installed"}. Finally it checks that the title is back to the plain one and the bar is hidden.